When a backup copies every file into a new set but then fails to record that set in the backup history, the set stays on disk. No restore can find it, and the user sees only the raw file error. A later backup in the same minute may also be blocked by the leftover. If the history write works and only the settings note fails, the user is not told that the backup itself exists. A backup the history does not list should be removed and reported as no backup. A settings-only failure should be reported as such, naming the kept set.

Today RunBackup calls MakeBackupSet. If that succeeds, it calls AddToHistory and then WriteBackupDone, and returns either error unchanged. MakeBackupSet already handles its own copy failure. It removes the set folder with remove_all, and if that fails it at least deletes the set's main file so the set does not look usable. The history step has no such cleanup, so a complete but unlisted set is left in the target. Restores go through the history, so that set is dead weight, and it can collide with the next attempt's folder name.

I'll pull the remove-or-disable logic into a small helper, RemoveSet, in the anonymous namespace. MakeBackupSet and the history failure path will both use it, so the two keep the same fallback. I could instead undo the history entry after a settings failure, but once the set is listed it is a real, restorable backup, and throwing it away over an ini write would be wrong. So the two failures are reported differently. A history failure removes the set and returns the new string kBackupNotListed with the underlying error text. A settings failure keeps the set and returns kBackupSettingsNotSaved with PathForMessage of the set plus the error. Both ids, and their text, are new entries in the string table.

Tests should inject faults at the open, write and rename steps of the history file. Each should give the kBackupNotListed id and leave the target empty, the history without a path, and no last-backup note. A following backup in the same minute should then succeed. A rename fault on the settings file should give the settings id and a message naming the set path. The set's files should still match the data, and the history should list it.